When a text file to be converted to XML starts with one or more blank lines, the converter takes the column layout from that empty first line. The file then has no columns, and every value is lost, whether the header row is on or off. The header, or the first data line, should be taken from the first line that holds something. A file made only of blank lines should still give an empty document and no rows.

In TextToXml::convertAs, the first line is read unconditionally and treated as the source of the columns: it gives the header names when headerRow is set, and the column count otherwise. Elsewhere, empty lines already give no rows. So a leading "\r\n\n" yields zero columns and the real header becomes data, or data is dropped. My fix is to keep reading past empty lines until one holds something. I track whether that read succeeded, and clear the line if it did not. That way an empty or all-blank file behaves like the old empty first line. Without a header, the data loop has to start from whether a first line was found, not from true. Otherwise an all-blank file would feed an empty line into the loop.

The tests should cover three cases. With a header behind blank lines, the tags should come from name and age. Without a header, there should be two columns, header1 and header2, and the short second line should get an empty header2. A file of only mixed \n, \r\n and \r line ends should give just the root element.